PAM (P7) files are not read today. Qt has no reader for them, so they are not recognised as pictures and cannot be decoded. The wanted outcome is that grey, grey-with-alpha, RGB and RGBA PAM files, at 8 or 16 bits per sample, are recognised and decoded. Malformed or truncated ones should be refused cleanly.

Today KnownPictureFormat accepts a header when SniffPictureKind gives something other than Other, or when LooksLikeTga matches. Failing both, it falls back to asking Qt's readers. For the Other kind, DecodePicture tries DecodeBmpFields and then DecodePlainPnm, and a NotImplemented result hands the file on to Qt. A P7 header matches none of these, and Qt cannot read it either, so the file is rejected. The fix follows the pattern those two decoders already use. I add a LooksLikePam check next to LooksLikeTga in the sniffing step. In the Other branch, DecodePam is chained after DecodePlainPnm and returns NotImplemented for anything that is not P7, so other files still go to Qt unchanged.

The decoder itself needs several checks. It must reject a header without ENDHDR, a depth outside 1 to 4, and a maxval outside 1 to 65535. It must refuse too few sample bytes and return ValueOverflow for huge dimensions. Tests should pin down an 8-bit grey-and-alpha case and a truncated RGB body that gives GenericError.